The fireball dome and the sphere ring each have their own render test, and each samples a circle of pixels against hand-tuned thresholds. Those thresholds are loose and awkward to maintain. Both shapes, seen down their axes, should instead be checked the way other scenes already are: in one golden frame that shows both, so that any change in how they draw shows up as a frame difference.

Today the render tests hold two checks. AFireballDomeSeenFromAboveClosesAllRound paints a FIREBALL_MODEL(12, 8, 7) with r 2 at 20 m, top toward the camera, and checks that a ring of 24 pixels 32 out is above 150 grey and within 30 of each other. ASphereRingFadesInwardAllRound paints a SPHERE_RING_MODEL of radius 5 with parameters 24, 0.6 and 0.3. It checks red between 80 and 180 at 90 pixels out, and nothing at 40 pixels or in the other channels. These only probe sample points and depend on chosen bounds. The golden-frame test already covers the sky, the HUD styles and the selection screen by whole-frame comparison, so I am moving both shapes there as one "shapes" frame.

I build both models with the same settings as before, begin one frame, and paint each with PAINT_BLENDED, rotated 90 degrees about x and translated to z −20. They sit side by side, at x −5 for the ring and +5 for the dome, so they don't overlap. I push and pop the matrix around each so the second isn't offset by the first. The file needs render/hcmodel.h for these types. The reference image for "shapes" still has to be generated and looked over, to confirm that both shapes close all round before it is trusted.